This source file does not match the output of the project's code formatter. Some lines are wrapped more tightly than the configured column limit needs. One combined `struct stat` declaration comes out split into an awkward shape. The code-table initializers are not aligned the way the formatter aligns them, and a one-statement function spans three lines. As a result, every formatting run or format check reports a diff for this file, and real edits get mixed with whitespace noise. The file should come out unchanged under the formatter, with no change in behavior.

The code is correct. Only its layout differs from what the formatter produces. In `ReadClientFile`, the `rec` ternary that chooses between a `substr` of `bytes` and an empty `string_view` is broken across three lines, but it fits on two with the colon aligned under the question mark. `SetSectionBounds` holds a single assignment of `{0, 108, 139, 149}` and can sit on one line, as the formatter allows for short functions. The `RaceNames` initializer in `FillCodeTables` needs its columns re-aligned. None of this touches tokens or semantics.

The one place I change more than whitespace is `AcceptRemountedMedium`. `st` and `parent` are declared together as `struct stat st {}, parent{}`, and the formatter treats the first brace as a struct body, which produces the odd break. I could try to steer the formatter with options or an off/on guard, but writing two separate declarations, `struct stat st {};` and `struct stat parent {};`, is clearer and formats stably. Both variables are still value-initialized before the `::stat` calls, so the device comparisons and the early returns behave exactly as before. The remount logic in the rest of the function stays as it is.

Nothing else in the file needs to change for this. Other files probably have similar drift and may need the same pass, which I still need to check. There is no behavior to test. What has to hold is that the existing tests still pass unchanged, and that running the formatter on this file afterwards leaves no diff, which a format check in the build can enforce.